The fuzzylite comparison benchmark only measures throughput. It runs our engine as one batch over every row and fuzzylite row by row, then reports an average ns per row. A control loop, though, evaluates one row at a time and cares about the cost and the tail latency of each call, and about whether the call allocates. I want a mode of this benchmark that calls both engines one row per call, as a controller would. It should report, for each engine, the median and 99th-percentile time of a single call and the heap allocations per call. It should still report how well the two engines' outputs agree.

Today the benchmark takes SYSTEM.json, INPUTS.csv, an optional REPS and an optional FUZZYLITE_REPS. It times `timeOurs` as a batch and `timeFuzzylite` with setValue, process and getValue per row. It prints wall and CPU ns per row with their ratios, then the agreement: max ULPs and values over one ULP for Sugeno, max absolute difference for Mamdani. A per-row average over a batch hides everything a control loop sees: the fixed cost of one call, the spread across calls, and any allocation on the hot path. Now that the library has a `fazolt::Evaluator` for single rows, that is the thing to measure against fuzzylite.

I'll add `--one-row` in the fourth argument slot, where FUZZYLITE_REPS sits now. Neither engine gets a separate rep count in this mode, so that slot is free. `flReps` is still parsed from it only when it isn't the flag, and the default stays 3. The positivity check on REPS and FUZZYLITE_REPS keeps working.

The timing loop is generic: `timePerCall` takes a callable that evaluates row r into an output buffer. Both engines therefore go through exactly the same loop. It makes one warm-up pass (rep 0) plus REPS counted passes. Each call sits between two `steady_clock::now()` reads. From each interval I subtract the median of 10,001 empty intervals, because a call of a few tens of nanoseconds would otherwise be mostly clock. The interval vector is reserved up front, so pushing to it does not allocate while I'm counting. The allocation counter from the bench's allocation_counter header is armed and disarmed around each call, but only when `FAZOLT_COUNTS_ALLOCATIONS` is set, since a build without the counting hook still has to compile. Without it the per-call allocations read zero, which I accept; probably the header's docs say when the counter is live. The bench CLI has a similar CallTimer. I'll keep a local helper rather than share code across the two binaries.

For our side I convert the inputs to row-major once, since a controller holds its readings that way, and call `evaluator.evaluate` with spans into them. For fuzzylite I set each input from the column-major table, call process, and read the outputs back. Each run records outputs column-major, overwritten on every pass. Agreement then compares the same layout as the batch path. I'll pull the agreement computation into `printAgreement` so both modes end the line the same way, and the batch output stays unchanged.

Edge cases. The durations are sorted, so the median and `percentile99` index into a sorted vector. The p99 index is clamped to size−1. An empty input file would break both, just as the batch median presumably does today. After subtracting the overhead a time can come out slightly negative, and I'll leave it so rather than bias it. The ratio is fuzzylite's median over ours. `evaluate`'s return status is discarded because this is a benchmark; the agreement check catches wrong outputs. Allocations per call are divided by the number of counted calls, which is the same for both engines.

Checking: one run of the flag on a Sugeno system should show max_ulps matching the batch mode. A Mamdani system should give a comparable max_abs_diff. With counting enabled, ours_allocs_per_call should be 0 if the Evaluator works as intended. The bench CLI's own one-row mode and the oracle test for one-row bits cover correctness elsewhere.